The "Build" button trusts whatever ends up in the file-name field. Typing is filtered to Latin letters, digits and underscores, but a pasted or input-method-committed name skips that filter. The build check only looks at emptiness and length, so names like "../x", "sub/x", "-dx", "my.theme", Cyrillic text, emoji or a trailing line break go on to the build folder and to makesis. The build should refuse any file name that the typed filter would not let through, with a clear warning. A theme name pasted with line breaks should still give a one-line description entry.

Today `checkBuildNames` has two outcomes besides passing. It returns `NameMissing` when either name is empty and `FileNameTooShort` when the file name has fewer than two characters. Nothing else is looked at, and the test is even named `AreCheckedForEmptinessAndLengthOnly`, with a row where blanks only pass. The file name is then joined onto the build folder as the package path and handed to makesis as `fileName + ".pkg"`. The only guard on its characters is the key-press filter in the form. A clipboard paste or an input-method commit never goes through that filter, so a name with slashes, dots, a leading hyphen or a newline reaches the build.

I could clean such names up quietly, or rely on quoting the makesis argument alone. Cleaning would build a package under a name the user never typed. Quoting does nothing about a path that leaves the build folder. So I add a fourth result, `FileNameHasOtherCharacters`, and check the characters after the length test. The allowed set comes from one shared predicate, `isFileNameCharacter`, and the key filter uses it too, so typed and pasted names follow a single rule. The key filter moves to `char32_t` so that a character beyond 16 bits arrives as one code. I still quote the makesis argument as well. The form gets its own warning text for the new result.

Running the character test over UTF-8 bytes one by one works, because every byte of a multi-byte character lies outside ASCII and fails by itself. The order of the tests matters for the rows. A single Cyrillic "я" still yields `FileNameTooShort`, because length comes first. "тема" has four characters, passes the length test and then fails the character test. Two blanks used to pass and now fail the character test. A theme name of blanks alone stays allowed, because only the file name's characters are checked.

The theme name has a related problem. A pasted name with CR or LF would break the description line. The rows I add expect each CR and each LF to stand as its own blank, so "My\r\ntheme" becomes "My  theme" with two spaces. I still need to check that the description writer really does this. In the same area, the greeting is read from the raw document text so that no-break spaces survive, instead of from `toPlainText`.

The test gets renamed to say it checks emptiness, length and the file name's characters. The rows I add:
- "My_Theme_09" passes.
- "../x", "sub/x", "sub\\x", "-dx", "my.theme", "тема", "ab" followed by an emoji, and "ab\n" are each refused.
- Blanks alone are refused as a file name but allowed as a theme name.

The window-level test should paste with Ctrl+V and commit through an input method. It should then confirm that files planted in the folders above the program folder are left untouched.